The register command, like the other class-administration commands, changes the process's current directory into the class folder. It then calls free functions that act on whatever folder is current. This hides which class is being changed and makes the commands hard to test or run against another folder. Register should act on an explicitly opened class instead, with the same messages and exit codes as today.

Today `RegisterCommand::run` calls `WorkingFolder::enterClassFolder(dir)`. It then reads the administrator login through `WorkingFolder::adminLogin()` and registers the typed name and password with the static `Accounts::registerTyped`. If that is refused, it prints `Accounts::refusalText` through `CodePage::toUnicode` and returns 1. Every one of these steps relies on the current directory being the class folder. I am moving roster, rename, restore and passwd onto one object for the opened class, and register should not be the last command still going through the static `Accounts` functions.

So register gets a store from `WorkingFolder::openClass(dir)` and holds it in a `std::unique_ptr`. It passes that store to `adminLogin` and calls `registerTyped` and `refusalText` on it. The refusal enum becomes the shared `Refusal` type, and the `Accounts.h` include changes to `ClassStore.h`. The password still comes from the positional argument or from `PasswordPrompt`, as before. A test should check three things. A refused name still prints the same text and exits 1. A normal registration prints the same confirmation. Running with `--dir` writes into that folder. I probably also need to check whether anything still depends on the old change of current directory.